The fixed-lessons (固定课) and grades (年级表) windows still open as empty placeholders, so the timetable cannot be set up past the information table. Both need to work as real entry windows. The fixed-lessons window should let the user pick a grade (or the whole school), day, period and activity, and import the result into the timetable. The grades window should edit each grade's weekly lesson codes per subject and tidy them. Each window needs the Chinese help prompts shown on entering and leaving it, and clear messages whenever input is refused and nothing is changed.

Today the window table builds both windows with pendingForm, giving a shell that has only an object name and a caption. The texts header for these two windows holds only the caption, the help-window name and the help lines for a new database. There is nothing the actual windows would show. I am writing TOldForm and TSubjectForm, and both need their user-facing strings. They go in this header next to the existing ones, the same way the information and limit windows take theirs from texts. That keeps every Chinese string in one place and stops the form code and the model code from carrying literals.

For the fixed-lessons window I need three kinds of text. The first is the help shown when the window becomes active and when it is left, which tells the user to "导入课表" and then move to "科目". The second is the choices: "全校" as the grade box entry for every class, and the activity list 班会, 卫生, 劳动 that follows the empty entry. The third is the refusals. Each refusal ends by saying that the fixed lessons or the timetable were not changed. This makes it explicit that a bad day, a bad period, a missing grade or a missing class leaves the data alone and is not partly applied. The period message takes the number of periods in a day as an argument, not a fixed number. That way it follows the school's settings.

The grades window needs more. It needs the "整  理" button label and the grid titles ("周" plus the subject name, 注意, 一周总课时). It needs the seven activation help boxes and the closing hint. It needs the class-total label in four forms, one before the classes are counted, one for becoming active and one for a recount on a click. The fourth form is for a total outside 0 to 255, where nothing is stored, because a class number cannot hold more. The lesson kind names must be in the same order as the count boxes: 单课, 大课, 合班课, 普通课. TSubjectForm wires ComboBox3 to ComboBox6 as Single, Double, Combined, Ordinary, so a message built from the kind's index names the right box. This order is the reverse of how the digits sit in a code. The help text reads a code right to left as ordinary, combined, double, single, so I must not confuse the two orderings.

The refusals for saving cover several cases. The first is a grade or subject left blank. The second is a name that is not in its table. The third is a subject whose number goes past the subject columns the grades table has. The others are a count that is not a single digit, and a code that cannot be stored in at most four digits. For tidying there are four messages: codes longer than four digits, negative codes, a suggested rewrite when ordinary, double and combined lessons need more days than the week has, and the case where no four-digit code fits because more than nine single lessons would be needed. The days of the week are passed in rather than written into the text. I am keeping the old wording of the blanked-grade box, since users know it.

Beyond this header, the window table has to switch both entries to makeForm for the new forms, with the includes added. The new forms and their models have to use these strings and nothing of their own.

MainFormTest should now list corvex::TOldForm and corvex::TSubjectForm with their object names and captions, still in start-up order. The model tests should check that each refusal leaves the tables unchanged and shows the expected message with its arguments filled in. They should also cover a class total over 255 that is not saved, and the tidy suggestion for an over-full code.